The Matching View and the SWIFT message view each build their own label for a field line: the first attribute's description, replaced by any later non-empty one, else "<field> Line <n>". The two copies can drift apart. Both views should share one rule so their line labels always match, with no change to the text that appears today.

MatchingGrid::Cell calls a file-local AppendLineDescription when a row is a line rather than the whole field. That helper walks the line's attributes and takes the first description, then any later one that is not empty. If the result is still empty, it falls back to shortDescription() plus " Line " and line + 1. SwiftViewCells has a private const AppendLineLabel whose comment describes the same rule. I plan to make that one public and static, since it only looks at the field and line and so needs no view state. Then the Matching View can call SwiftViewCells::AppendLineLabel, and I can delete its own copy. The other choice, leaving the logic in the Matching View and having SwiftViewCells borrow it, would put a shared rule inside a grid's anonymous namespace.

Other files need work too. The header moves the declaration into the public section with a comment, and the definition drops const. The grid's file adds an include of ui/model/SwiftViewCells.h. A test should pin down three cases for a Matching View line row: a later non-empty description overrides the first one, a later empty description does not override it, and a line with no label falls back to "<field> Line <n>" with a 1-based n. I still need to check that the SwiftViewCells version really matches the removed helper, especially how it treats a first attribute whose description is empty.